The fallback path of moveIfFree, for filesystems where a no-replace rename is refused with EINVAL, ENOSYS or EOPNOTSUPP, cannot be tested on an ordinary development filesystem. That path must move a file or folder only to a free name, never over an existing file or a dangling link, so we need a way to exercise it in tests.

Today moveIfFree calls renameat2 with RENAME_NOREPLACE directly. On success it returns true, and on EEXIST it returns false. Any other error except EINVAL, ENOSYS or EOPNOTSUPP goes to failToMove. Those three remaining errors lead into the fallback that reserves the name first, probably through reserveName. A local filesystem that supports renameat2 never reaches that branch. So the behaviour that matters on filesystems lacking the flag, not overwriting "taken.mov" or a dangling symlink, has no coverage.

I'll pull the system call out into systemNoReplaceRename, which keeps the same AT_FDCWD and RENAME_NOREPLACE arguments. I'll give moveIfFree a NoReplaceRename parameter that it calls in place of renameat2. The parameter is a plain function taking two C strings and returning an int, with errno set the same way the real call sets it. That is simpler than mocking at the syscall level. The errno handling after the call stays exactly as it is. The header needs the declaration, and existing callers need to pass the default, probably through a default argument; this still needs checking. The test should inject a rename that sets errno to EINVAL and returns -1. It should then check that a file or folder moved onto a taken name or a dangling link returns false and leaves the target untouched, and that a move to a free name succeeds.